The test helpers and the window layer use names that do not match the project's naming conventions. The fake engine lives in a namespace called `fake`, the UI test helpers in `uitest`, and the window wrappers in `win`. The operation enum `Op` has bare PascalCase enumerators such as `AttachHandler`, while constants elsewhere carry a `k` prefix, and `win::MessageType::Timer` has the same problem. I want these renamed to the convention: `engine_test`, `ui_test`, `window`, and `k`-prefixed enumerators. The server start/stop tests and the other UI tests need updating so that everything still builds and passes with unchanged behaviour.

This file tests server start and stop. It refers to the fake engine through `fake::Op` and `fake::FakeEngine`, to the harness and its helpers through `uitest::` (`Harness`, `StartStuck`, `StuckFrame`, `WriteConfig`, `ShellMsg`), and to the window layer through `win::`. That last group covers `ListView`, `Edit`, `Message::Command`, `Message::Close`, `Message::KeyDown`, `kKeyEscape`, the `kMb*` flags, and `IDCANCEL`/`IDYES`/`IDNO`. The `Op` enumerators are written bare, as in `Op::AttachHandler` and `Op::HostSession`.

The trouble is inconsistency. The same code already uses `k`-prefixed constants such as `res::kIdcLevelList` and `win::kMbOk`, yet the enum class values are not prefixed. The namespace names are also terse abbreviations that don't say what they hold: `fake` does not say it is an engine test double, and `win` is cryptic beside a name like `window`. I'm renaming the namespaces to `engine_test`, `ui_test` and `window`, and the enumerators to `kAttachHandler`, `kPostShellMessage` and so on.

I considered a namespace alias, or keeping the old enumerators as deprecated duplicates, so that call sites would not need touching. I'm not doing that. Aliases would leave two spellings in use for good, and duplicate enumerators in an enum class would muddy `Ops()` comparisons and the `standing_` map. A plain rename is mechanical and the compiler catches every missed site, so doing it everywhere in one go is cheap and clean.

This file does not change much. I update the `using` declarations at the top, the `Op::` references in the failure table, in the expected order vector, and in the `Last`/`Count` calls, and the `fake::FakeEngine&` parameter in the `SetHook` lambda. The `win::` uses become `window::`. The `IDCANCEL`/`IDYES`/`IDNO` names keep their spelling and only change namespace, since they mirror the platform constants. Everything else stays as it is: the numeric codes in the table, such as 103, 124 and 110, the expected console text, and the message strings.

Other files have to move together with this one. The fake engine header renames its namespace and every enumerator, including the constructor's `standing_` initialisation and each `Call c{Op::...}`. The window and refresh tests need the same `using` and `win::` edits. The refresh test also touches `MessageType::Timer`, which becomes `kTimer`, so the window layer's own enum needs the same prefix there. The harness header, the window library sources, and the production dialog code that uses `win::` all need the namespace rename too. I still have to check them all, because any consumer I miss will fail to compile rather than misbehave.

Behaviour must not change, so the existing tests are the check. `RunsTheEngineStepsInOrderAndShowsTheConfiguredGame` still pins the exact engine call order. `EachFailingStepReportsItsMessageThenStartFailedAndCloses` still pins the message IDs and the `kMbOk | kMbIconError` flags. The stop tests still pin the attach/run-frame counts and the `IDCANCEL` modal result. I'm adding no new tests: if the whole suite compiles and passes unchanged apart from names, the rename is correct.